When a GIF recording fails while writing, for example because the disk is full, the message should give the system's reason ("PATH: No space left on device"), not giflib's generic "Failed to write to given file". Today it depends on errno surviving until the message is built, which is not dependable. Failures while writing the header or the loop extension give no reason at all. The WebP recorder has its own copy of the write-and-retry code. Both recorders should report write failures the same way, with the path and the real reason.

Right now GifRecorder::open opens an AtomicFile so the umask sets the mode, then takes the descriptor out with release() and gives it to EGifOpenFileHandle. From then on giflib does the writing and the closing. When something goes wrong, gifError checks whether the code is E_GIF_ERR_WRITE_FAILED and errno is non-zero, and if so uses strerror(errno). That errno is whatever the last failing call left behind. It could come from the write, from something giflib did afterwards, or be an old value, and a zero errno sends the message back to giflib's wording. The header and loop-extension failures call fail() with no reason, so a full disk at that point just says "cannot write the header".

The cause is that the bytes go out through a descriptor this code no longer owns, so the real error is never recorded where it happens. I want writes to go through the AtomicFile, and the AtomicFile should keep the error itself. giflib has EGifOpen with a user output function. I can pass &m_file as UserData and have a small writeToFile that calls AtomicFile::write and returns size on success or 0 on failure. giflib treats a short count as E_GIF_ERR_WRITE_FAILED, and by then the file already holds "PATH: reason". I could instead save errno right after each giflib call, but giflib may make other calls between the failed write and its return, so that only moves the guessing somewhere else.

AtomicFile gets a write(data, size) that loops until every byte is written, retries on EINTR, and sets error() using systemError(m_path). A return of zero bytes has no errno, so I set EIO. If no descriptor is open I use EBADF instead of calling ::write on -1. open() can return bool, since nobody needs the descriptor any more, and release() can be removed because the file now keeps its descriptor until commit() or discard(). That also removes the ::close(fd) in the EGifOpen failure path. discard() cleans up on its own. I should still check that EGifCloseFile does not try to close anything when output goes through a callback. I expect it does not, but commit() depends on the descriptor still being open.

For messages, a gifFailed(what, code) helper uses the file's error when the code is E_GIF_ERR_WRITE_FAILED and that error is set. Otherwise it gives "PATH: what (giflib's words)". open, the header, the loop extension, frame writing and finishFile all go through it, using m_gif->Error or the status that EGifOpen or EGifCloseFile returns. The colour-reduction failure keeps its own message because giflib is not involved there. WebpRecorder::close can drop its own write loop and unistd/cerrno and call m_file.write, reporting m_file.error(). While editing this I also want to remove m_reducedFrames and reducedFrames(). They look unused, but I need to check every caller across the project before removing them.

Edge cases: when a giflib error is not a write failure, the file error stays empty, so the message correctly falls back to giflib's text. A write failure with no file error should not happen with this callback. If it does, the giflib fallback still gives a readable line. A failure in finishFile still returns false, so close() can discard the temporary file as it does now.

For tests, writing to /dev/full is the easiest. It exists and is not a regular file, so AtomicFile writes to it directly, and every write fails with ENOSPC. Both the GIF and the WebP recorder should then report exactly "/dev/full: No space left on device". An unwritable directory should still fail in open with the system's reason, and a normal recording should still produce a valid GIF whose mode follows the umask.